When a bundle download is cancelled just as its first pack is being moved into place, the behaviour is not pinned down. The wanted outcome is that the cancel reports it came too late for that pack, and the bundle ends right after it. That pack stays installed and recorded, and no further packs of the bundle are fetched. This keeps a late cancel from leaving a half-finished or over-fetched bundle.

The existing tests cover a cancel during a single pack's unpack, where the pack ends up absent or whole. None of them covers a bundle whose first pack is already going in place when the cancel arrives. cancelDownload returns a CancelOutcome, and TooLate probably means the current pack can no longer be stopped. For a bundle, that leaves open whether the remaining packs still get downloaded. I want TooLate to mean the current pack is finished and recorded, and that the bundle then stops without starting the next pack and without reporting an error. Whether the download loop already checks for the cancel between packs still needs a look. If it does not, that check has to be added there.

The test takes the packProductsIds of org.vexlo.store.bundle and starts the download with a StepGate held at the in-place step. It cancels at that point and expects TooLate. Once the gate is released and the download finishes, it checks that the outcome carries no message. It also checks for exactly one record, for org.vexlo.store.girls, and for one entry in VXDownloadRecords. The test confirms that girls/pose01.pgp exists on disk. After draining the stage, it checks that couples.zip and kids.zip were never requested.